The one-argument user formula test fits "a*x^2+b" to a curve with a small leading coefficient and a negative offset. It fits with the default stop condition, so it runs long against a 60-second wait, and it checks the inserted model column with a fixed absolute tolerance of 1e-3, which large model values can exceed. The test should finish quickly and use a curve with coefficients of clearly different size. The inserted values should be checked relative to their magnitude. Each test should also start from a known stop condition, so that one test's setting does not carry into the next.

Today the test writes 30 records of y = 0.3·0.25·i² − 2 + 0.1·sin(i) against x = 0.5·i, which in x is about 0.3·x² − 2. It types "a*x^2+b", presses "Run fitting", and waits up to 60000 ms for theUseruf.running and theUseruf.busy to drop to zero. It expects values near 0.3 and −2, then presses Insert and compares each row of the model column with a·x²+b to within 1e-3. The fitting runs until its steps fall below theUseruf.stopCondition. That is a tight default, so the iteration can probably take many rounds before it settles.

I want the test to set the stop condition to 0.001 through the edit field at useruf::kStopConditionEdit before it starts the fit. A thousandth is accurate enough to land within 0.01 of a and 0.2 of b. I would rather drive this through the control than write the field directly, because typing into it also checks that the dialog reads the edit. Since the value then stays in theUseruf, InFreshWindow has to reset stopCondition to 1e-6 alongside the other settings it already clears. Otherwise the next test inherits 0.001. I am assuming 1e-6 is the dialog's normal default. I still need to look at where theUseruf is initialised to confirm that.

I also want different data, 1.2·0.25·i² + 2.5 + 0.1·sin(i), which is roughly 1.2·x² + 2.5 in x. This gives a positive offset and a steeper quadratic. The expectations then become 1.2 within 0.01 and 2.5 within 0.2. The sine noise stays small, so these bounds should still hold.

The larger coefficient makes the model reach values in the hundreds at high x. The inserted column comes from the formula with its coefficients written in six digits, so the rounding error grows with the value. A fixed 1e-3 stops being fair at that size. A relative bound of 1e-5·|expected| fits six-digit rounding of coefficients whose products add up. The offset is positive, so expected never reaches zero and the bound never collapses to nothing. The comparison needs std::fabs, and I should check that cmath is already included.

The test should pin down four things. Typing into the stop-condition edit takes effect. The fit still ends inside the wait. The two coefficients match the generated curve. The inserted model column matches the fitted formula to six significant digits. The text and plot checks stay as they are.